When reading a KIF record, a move line whose move text is garbled, such as "   4烽U二金打     ( 0:00/00:00:00)", is skipped without any report. The line plainly was a move: it has a move number and a time field. The record silently ends up one move short. Such lines should be named in the read report, with a reason saying that a numbered line's move could not be read where a given move was expected. Lines that hold no move, like "   5 hello" or a bare "  10", should stay silent as they do now.

PassedOverReason decides whether a skipped line of the move section gets reported. A numbered line is reported only when the text after its number reads as a move or holds move text. Otherwise it falls through to the later checks. The "変化", "まで" and full-width "：" exclusions do not catch the garbled line, and the final HoldsMoveText on the whole line probably fails on damaged text, so the function returns an empty reason. A line whose move characters were mangled, for example by an encoding error, is therefore dropped quietly, even though its time field shows it was a move.

The time field is what survives the damage, so I want to use it as the evidence. TimeFieldEnd already recognises a whole field: an opening "(", then blanks, digits, ":" and "/", then ")". That alone is not enough, though, because a from-square like "(77)" also passes it. I'll add a small HoldsTimeField helper. It walks every "(" in the text and accepts only a field that TimeFieldEnd closes and that contains an ASCII ':'. PassedOverReason has to use this helper, and both must come after TimeFieldEnd in the file, so I'll move PassedOverReason below it rather than add forward declarations.

The new check goes right after the existing numbered-move case and applies only when number > 0. A line that reads as a move keeps its sharper "move N where M was expected" message. The number == 0 case and the silent cases keep their order. The new message says "a line numbered N, whose move can't be read, where move M was expected". That wording avoids claiming which move it was. Lines without a time field, such as "   5 hello" or "  10", still return nothing. A numbered comment-like line carrying a time field would now be reported, but that fits the intent.

The test should feed the garbled line after a short record. It should check that the line is named with the exact reason text and that the move count stays at the moves read before it. The existing silent cases should still produce no report.